The idle request-sending thread keeps a CPU core busy even when no trade requests are queued. It should sit quietly while idle, without burning a core, and still wake promptly when a request arrives, so that latency is not traded away for lower CPU use.

RequestQueue is a moodycamel BlockingConcurrentQueue of TradeRequestData using the default traits. The send thread, when idle, waits on the queue's semaphore for 1 ms at a time. Before each such wait, the lightweight semaphore spins a number of times set by the traits' MAX_SEMA_SPINS. Because the timed wait is so short and is repeated constantly, that spinning happens over and over, so the thread spends much of its idle time busy-looping. The blocking queue itself is worth keeping, since it wakes the thread as soon as something is enqueued.

The fix is to keep the queue and give it custom traits. They derive from ConcurrentQueueDefaultTraits and override only MAX_SEMA_SPINS, setting it to 1. Spinning becomes minimal while the real kernel wait still does the blocking. Lengthening the 1 ms timeout would also cut the spinning, but I'd rather not change the loop's timing. Other code that names the queue type probably goes through the RequestQueue alias, but that still needs a look. A test should check that an enqueued request is still dequeued promptly, and that an idle thread's CPU use stays low.